Before a job script runs against a unit, there is no way to find out whether it will work or how long it will take. A missing or empty boot image, or a malformed checksum on the extended-boot line, only shows up partway through a live run. We want a dry check of the whole script that reports such problems up front, per line. For each line it should also say what the line will do, which file it uses, how many records and which checksum apply, and roughly how much traffic it causes, so the run time can be estimated.

For the boot handler, the dry check must report exactly what a real run would report.

Today `TProgBoot::Load` does everything inline on member state. It cuts the "B" from `instruction_` and splits off the file name at the first space; a tab stays part of the name. It loads the file into `upload_`, then rejects an empty image and a checksum that `IsChecksumText` refuses, calling `Error` for each, and only then stores `givenChecksum_`. None of that can run without a live handler, and `Error` ends the run, so a dry check cannot reach it.

I'll pull the checks into a static function that takes the text, the folder, an upload to fill and an out parameter for the given checksum. It returns the error message, or an empty string when the line is fine. `Load` then calls it with `instruction_`, `FileFolder()`, `upload_` and `givenChecksum_` and passes any message to `Error`, so the live run keeps its exact texts and its order of checks. One difference: `givenChecksum_` is now written even when a later check fails. That looks harmless because the run stops there, but I'll confirm nothing reads it after an error.

Next to it goes a static `Plan` that recognises the line without building a handler, which would need a port and would send. For synchronise it fills the action and a fixed byte count. For program-boot it cuts two characters from the instruction. I assume the "P" is already gone by the time `Load` runs, which I should check in `Dispatch`. It then calls the same loader. On success it records the line count, the given checksum or one computed over `kBootFirst`..`kBootLast`, and the upload bytes plus the framing. The file name follows the same space-only rule as the loader. The PSD and JTAG handlers need the same kind of split, and a job checker then walks the lines and sums the estimates.

Tests should show that a missing file gives the folder-plus-text message and an empty file gives "Boot File Empty !!!". A malformed checksum should give "Bad checksum value !!!" both from the dry check and from a real `Load`. A tab inside the name must stay part of the file name. A computed checksum must match what the verify step would send, and a given checksum must pass through unchanged.